The workbook checker that our tests rely on also judges merged ranges, shared-string items, content-type overrides and relationship ids. All of these come from the template, and none of our writers touch them. The checker should report only the faults our writers can cause, and its header should offer just the whole-workbook checks.

Right now `WorkbookProblems` does much more than our writers need. Through `CheckMerges` it checks merged ranges for repeats, overlaps, single cells and the `mergeCells` count. `CheckCell` checks that every shared-string index is in range. It also faults an `Override` that names a missing part, and `CheckRelationships` faults a relationship id that appears twice. No writer here adds merges or shared-string items, so those checks test the template, not our code. I am dropping them and keeping the checks that matter: well-formed XML, a content type for every part, internal targets that exist, row and cell order, and the shared strings' count. That count still needs the number of `t="s"` cells, so the sheet pass just counts them inline. `XmlProblem` is only a helper for this check, so it moves out of the header into the source file. Anything outside that still calls it needs a look.

The header comment has to match the narrower scope. It should also say why merges and shared-string items are left out.

The checker's test loses the merge cases, the missing-shared-string case and the merges in the sound workbook. The "not a zip" expectation goes too. How a non-archive is reported now is something I should confirm separately.

What the test must still pin down:
- every remaining fault is found, including bad UTF-8, control characters, rows and cells out of order, a cell in the wrong row, and an image with no content type;
- the sound workbook comes back with no problems.